In the test table of roads, two entries repeat the same inline lambda: it opens a QuarantineService on the store directory, waits for it to load, and waits on purgeAll. The copies can drift apart when the purge step changes. These roads should share one definition of the purge step, with the same behaviour as today.

Today two Road entries in roads() carry identical lambdas for their purge step. Each one takes the base path as a string and ignores it, builds a QuarantineService from storeDir(), calls waitLoaded, then waits on store.purgeAll(). The duplication is harmless at the moment, but any later change to how a purge is driven would have to be made twice, and a missed copy would quietly make one road test something different.

I will lift the body into a free function next to trashOf, with the same signature of taking a const std::string& and ignoring it, so it fits the existing slot in Road and can be passed by name. I am not folding the neighbouring quarantine and check lambdas into helpers too. They depend on base and differ in small ways, such as the entry count passed to trashUnits, so a shared helper there would need parameters and would buy less. Behaviour should not change: each road still builds a fresh store per call, and the checkPairs assertions should pass exactly as before.